Today both print exports are stubs. Asking for a large print picture reports "print output is not available in this build", and asking for a deep-zoom folder reports "deep-zoom export is not available in this build". Users want a finished mosaic written out at a chosen pixel size per tile, either as one large picture or as a browsable deep-zoom folder with a Leaflet viewer page. The folder export must never destroy a folder holding the user's own files. It must not leave a half-written folder behind on failure or cancel, and it should refuse bad jobs with a clear message.

At present `MakePrintJob` records only the tile pixel size and the engine's sub-tile width and height. `WritePrintMosaic` and `WriteDeepZoom` ignore their arguments and return false with a "not available in this build" message. Nothing renders, so the first step is to give the job everything a renderer needs. That means the colour-correction setting, the grid divisions, the per-cell photo assignment, the photo paths built from the library's images path plus each entry name, and the per-cell mean colours from the working image. When the engine's mosaic is invalid or has no cell assignment, the job stays empty and validation catches it later.

Validation belongs in one place, so I am adding `PrintJobRefusal`, which returns a human sentence or an empty string. It rejects a missing grid or an empty cell list, and a cell table whose size differs from div_x times div_y or from the count of cell means. It also rejects tile dimensions below 1 and tile_px outside the project's min and max limits. Oversize is the subtle case. `PrintPictureSize` multiplies in long long and returns 0×0 once a side passes 1<<30, because beyond that the writers' 32-bit sizes and the pyramid arithmetic overflow. The refusal checks for a zero width, so the size computation and the rejection can't drift apart.

The flat picture path is short. The export refuses, opens a sink for the path, and composes into it, keeping cancelled distinct from failed. It then calls Finish and reports the composer's reason, falling back to the sink's own error. Composition goes through shared compose and sink code, so both exports use one renderer. When the caller supplies no log callback, `WithLog` falls back to the engine log.

The deep-zoom path is where the care goes. The obvious approach is to write straight into the target directory, but a failure or cancel would then leave it half-populated, and an earlier export would be clobbered partway through. Instead I build into a staging folder made with mkdtemp beside the target. Being in the same parent means the renames stay on one filesystem. The export writes the tile pyramid, then cells.js, mosaic.dzi and index.html, then copies Leaflet from the system folder. Only then does `PlaceFolder` move any existing export aside to staging plus ".old", rename staging into place, and delete the old folder. If the second rename fails, the old folder goes back. Any failure removes staging. Before starting, `ReplaceableFolder` allows only a missing folder, an empty one, or one holding both index.html and mosaic.dzi, so user folders are never touched. Leaflet's absence is checked up front, naming the Debian package libjs-leaflet. Cancellation is checked again after the page is written, so a cancel that lands late still aborts before placement.

Elsewhere I still need `LeafletFolder`, `DeepZoomCellsScript`, `DeepZoomDescriptor`, `DeepZoomPage`, `DeepZoomSink`, `OpenPrintPicture`, `ComposePrint`, `CellMeanColors` and `PrintCellSizeFor` to exist with matching signatures. `PrintPictureSize` and `PrintJobRefusal` must be declared in the header. mkdtemp also needs stdlib.h.

Tests should pin down the following. Each refusal message should fire for its condition, including the overflow case. A cancelled export should leave neither the target nor a staging folder. A folder with foreign files should be refused untouched. Re-exporting over an earlier export should replace it cleanly. A successful export should contain index.html, mosaic.dzi, cells.js, leaflet/ and mosaic_files.